Several test sources no longer match the project's formatter style. Stream chains in the data-driven test rows pack several string literals onto one line. Trailing comments on neighbouring lines are not aligned. One include list is out of order. Some long calls and initializer lists are wrapped by hand. A formatting check over these files would report differences, and every later edit risks mixing unrelated reformatting into real changes. I want these test files to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

Today the painting test's data function builds each row with hand-packed chains such as `QTest::newRow("1, 0, -2") << "1" << "0" << "-2" << QStringList{...}`. The formatter breaks consecutive string-literal operands of `<<` onto separate lines, so these chains and the ones in the other Qt test files are laid out differently from what it produces. In `helpTextWrapsBetweenChineseCharacters` the trailing comments after the `QCOMPARE`/`QVERIFY` lines are not aligned into one column. Elsewhere, `QApplication` sits after `QEvent` in the include block, some gtest parameter lists are wrapped by hand, and an inline `click` helper is packed onto one overlong line.

I'll run the formatter over the affected test files and keep its output as it is. I could fence the tables with formatter-off markers, since the packed rows read more compactly. I could also loosen the style configuration. Either way the tests would become an exception that every later contributor has to remember, and the tables aren't special enough to justify that. The one-literal-per-line layout is a bit taller, but it is stable and mechanical.

The place that needs care is the selection case whose text is `"一\xF0\x9F\x98\x80" "2"`. That literal is deliberately split in two, because `2` is a hex digit and would otherwise be swallowed into the `\x80` escape. The formatter puts the two pieces on separate lines, but they must stay two adjacent literals and must not be merged by hand. Moving the `QApplication` include is only a reorder, so nothing should depend on the old position. The Chinese strings and full-width characters in the rows must come through byte for byte, so I'll check the files are still saved with the same encoding.

No test logic changes, so there's nothing new to pin down. The existing suites should build and report the same rows and the same results as before. The useful check is that running the formatter again over these files leaves them untouched, so a formatting gate stays clean.